The Wine detection (looking for wine_get_version in ntdll) sits inline in the window-target check of this renderer. Other parts of the program need to know whether they run under Wine too. There should be one shared way to ask, so the checks cannot drift apart.

Today windowTargetCoversChildren finds ntdll.dll with GetModuleHandleW, then asks GetProcAddress for "wine_get_version". A non-null result means we run under Wine. Under Wine the window render target covers the child windows, so the code must choose a different drawing path there. The check is correct, but it lives only in this file. Any other code that needs the same answer would copy these two lines, and the copies could drift apart. I move the detection into a small platform helper, runningUnderWine, in platform/wine.h. This file then includes that header, and windowTargetCoversChildren just returns the helper's result.

I keep windowTargetCoversChildren as its own name, not calling the helper at every use site. The long comment above it explains why Wine needs the other path, and the name says what the renderer actually depends on. The new helper must keep the exact same logic: if ntdll is not loaded, the answer is false. Caching the result would be harmless, since the answer cannot change while the process runs. A test should check that the helper returns false on real Windows.